GWLMeasurement still carries a nested class ConsentDecisionSteps in its header. It no longer appears to serve any purpose now that consent goes through a GWLConsentDecider. The nested-class forward declaration should go, and the comment about consent should describe the decider instead of consent "questions", so the class stays accurate and easier to read.

The private section of GWLMeasurement forward-declares a nested class, ConsentDecisionSteps, next to the static factory makeConsentDecisions. That factory returns a shared_ptr to GWLConsentDecider, which initializes consentDecisions_. The comment above them still speaks of "the consent questions they ask". It reads like an earlier design where the engine supplied its own steps type for consent decisions. The member and factory now deal only in GWLConsentDecider, so the nested declaration is probably dead, and the comment no longer matches what the code holds.

I'll drop the forward declaration and reword the comment to say "the consent decider they ask", keeping the rest of the comment about the two stages and the automatic-event steps. First I need to search the project, especially GWLMeasurementAutomaticEvents.cc and wherever makeConsentDecisions is defined, for any definition or use of GWLMeasurement::ConsentDecisionSteps. Any such code has to be removed or moved to the decider, or the build breaks. A clean compile plus the existing consent and automatic-event tests should confirm nothing changes in behavior.